The test that checks a no-feed updater's dialog closes on Return or Escape builds its Updater by hand, copying the rig's setup. This duplication can drift from the rig's defaults. The test should build its updater through the shared rig and read the dialog and its labels through the existing test helpers, like the rest of the suite does.

Right now withoutAFeedReturnAndEscapeClose fills in Updater::Options itself. It sets only the clock and settings, leaves the feed URL empty, and owns a local Updater. It then pulls the dialog and the "headline" label out by hand. The rig's make() already wires the clock, settings, public key, current version and dialogs. But it always points at the rig's server feed, so a test that needs no feed cannot use it. I plan to give make() an optional feed URL that falls back to the server's appcast. That is simpler than another factory, and the buildWithoutFeed test can drop its own hand-built options too.

Passing an empty QUrl has to mean "no feed", not "use the default". That is why the argument is an optional, not a QUrl defaulting to empty. With dialogs on, the test can use the fixture's dialog() and text() helpers. This is probably safe because the rig owns the updater. The test should still pin down the package-manager headline, the idle phase after the key press, and the dialog being hidden, for both Return and Escape.